FSUIPCWorker and InitWeather each carry their own copy of the same thread-deletion logic. It asks the library to delete the thread and then waits on a thread that ended on its own before the library checked it, so the thread is joined before the object goes away. Two hand-kept copies of this delicate logic can drift apart. The wanted outcome is one shared piece that both use, with the same behaviour as today.

Right now FSUIPCWorker::Delete raises its stop flag and calls wxThread::Delete. Then, if GetId() is still nonzero, it calls Wait(waitMode) and copies that exit code into rc when rc is given. It returns the error from wxThread::Delete. InitWeather::Delete does the same after AskToStop. The FSUIPCWorker copy explains that the stop can end Entry before the library looks at the thread, and the library then skips the join. The Wait covers that case and does nothing when the thread was already joined.

I plan to move this sequence into one helper in base/thread_join.h. Each Delete override will keep its own stop request and then hand the thread, rc and waitMode to that helper. The stop request stays in the caller because the two classes stop in different ways. The helper has to return the library's error code, not the one from Wait, and write rc only when it is non-null. A test should cover a thread whose Entry returns before Delete is called. The object must be deletable without a crash or a leaked thread, and rc must hold the real exit code.